The shared test fixtures for the Moffat fitting tests are longer than they need to be. The truth model spells out each field and intermediate on its own line, the Gaussian noise source routes through a private duplicate of its public uniform draw, and the stamp builder repeats the stamp allocation that the constant-stamp helper already does. I want this helper code made compact and easy to read next to the slimmer tests that use it. The synthetic stars, noise sequences and stamps must stay exactly the same, so that every seeded test result is unchanged.

Right now `MoffatTruth` declares ten defaulted doubles one per line. Its `value` computes `dx`, `dy`, then rotated `u` and `v`, then scaled `s1` and `s2`, and returns the plane plus `amplitude * pow(1 + s1² + s2², -beta)`. `GaussianNoise` is a Box–Muller generator over an `mt19937`. `next()` returns a cached spare if it has one. Otherwise it draws `u1` then `u2` through a private `uniform_()`, stores the sine branch as the spare and returns the cosine branch. The public `uniform()` only forwards to `uniform_()`. `makeStamp` allocates its own `MArray` over `-boxlen..boxlen` on both axes, and `constantStamp`, below it, does the same allocation again.

None of this is wrong, only verbose, and the callers are getting leaner. The fit tests now pass `constantStamp(kBoxlen, kSigma)` straight in as the error stamp, and they drop their local copies of the FWHM formula and the unused `kPi`. So I want the helpers to read at the same density. The hard constraint is bit-for-bit equivalence. The tests seed `GaussianNoise` and compare fits against tolerances, so any change in draw order or arithmetic would quietly move every synthetic star.

In `value` I fold the scale into the rotation: `u` becomes `scale(fwhm1)` times the rotated x offset, and `v` becomes `scale(fwhm2)` times the rotated y offset. This is the same product as before, computed in the same order, so the result is identical. I group the fields onto two lines with their defaults unchanged.

For `next()` I toggle `haveSpare_` first. If the toggle leaves it false, a spare was waiting and I return it. If not, I generate a new pair. The delicate point is draw order. I compute `r` and `phi` in one declaration with two declarators, and those initialisers are sequenced left to right. So `r` still consumes the first uniform and the angle the second, exactly as `u1` and `u2` did. The first call still returns the cosine branch and the second the cached sine. I make `uniform()` itself hold the `(engine_() + 0.5) / 2^32` formula and drop `uniform_()`. Its open-interval property, which keeps the logarithm finite, is preserved.

`makeStamp` now starts from `constantStamp(boxlen, 0.0f)` and fills it, so it has to move below `constantStamp`. The fill loops keep `j` outer and `i` inner, so noise is still drawn in the same pixel order, once per pixel and only when a noise source is given. Adding `0.0` when there is no noise leaves the double unchanged before the float cast, apart from a negative zero turning into positive zero, which the float stamps do not care about. An alternative would be to keep the separate branch for clarity, but the ternary reads fine at this size. I leave the default arguments `sigma = 0.0` and `noise = nullptr` as they are, so existing calls do not change.

To check this, a test should pin the behaviour down. A seeded `GaussianNoise` should produce the same sequence of `next()` and `uniform()` values as before, including the alternating cosine and sine pairing. `makeStamp` with and without noise should give the same pixel values at the corners and at the centre. The existing fit-accuracy and driver-comparison tests should pass with unchanged outcomes. If they shift, I have broken the equivalence somewhere.